Processing a folder rewrites its permissions at once, with no way to preview and no safety net. Two things are wanted. First, a dry run that goes through every step except the write and prints, under the object's line, each access entry it would take out (marked "-") and each it would put in (marked "+"), so a user can check the effect before committing. Second, when a backup is in use, the object's old descriptor must be recorded before it is rewritten. If that record cannot be taken, the object stays untouched, the error is reported and the whole run stops with a failure exit code.

Today CMyFileSecurity is built from the accounts alone, and ProcessFolder reads the descriptor, rebuilds the DACL and writes it back unconditionally. Nothing carries run-wide state into the per-object work, so there is nowhere to say "don't write", nowhere to hand over a backup, and no way for one object's failure to halt the rest. I plan to give CMyFileSecurity an optional run object, defaulting to none so that existing callers and tests such as update_without_an_open_object_fails keep their current behaviour. The run holds a dryRun switch, a pointer to a CBackup, a stopped flag, and an ExitCode() that sums up the outcome.

Putting these checks inside the security object, right before the write, rather than in the folder walker, means a dry run exercises the same parse, rebuild and compare path as a real run, and a real run writes only after its record exists. In dry-run mode I compare the old and new entry lists and print the removed entries and then the added ones. Each line carries the kind, the SID, the short rights name, the hex mask and any inheritance flags. For backups, the record is taken before the write; if it fails, the error text goes out in the usual "Backup() error! (rc=…)" form with the system message, the write is skipped, stopped is set, and the exit code reports an object failure. Whether the walker honours stopped for the following objects still needs a look.

The tests drive this through the fake disk. The dry-run test stores one daemon entry with generic-write plus a SYSTEM full-control entry. It expects exactly one "-" line and two "+" lines, one with (OI)(IO) and one with (CI). It also expects the stored bytes unchanged, zero writes and the handled exit code. The backup test uses a CBackup that was never created, so recording fails with a bad-descriptor error. It expects that message after the object line, zero writes, stopped set, and the object-failed exit code.